Every operator parameter name, such as "Viscosity", "Isovalue" or "Component_X", is currently typed out as a wide string literal in several places. The rig's defaults list repeats them, the per-frame parameter reader repeats them, and the element-settings reader repeats them again. If these copies drift apart, a parameter silently reads nothing or reads the wrong value, and the compiler cannot catch it. The names and their defaults should be defined once and shared by every reader, so that a typo or a rename fails to build instead of misbehaving at runtime. The names the host sees must stay exactly as they are.

Right now the element-settings reader looks parameters up by wide-string literal. ReadSetting takes a const wchar_t* name and passes it to op.GetParameter. If atCurrentTime is set, it reads the value directly. Otherwise it builds a CRef from the parameter's full name and reads the value at the frame being evaluated. ReadElementSettings calls it seven times, with L"Viscosity", L"Isovalue", L"Particle_size", L"Point_size" and the three L"Component_*" names. The same seven strings also appear in GlomoraParameterDefaults, alongside the rest of the operator's parameters. The Reader class in the main parameter reader has its own copies too. Nothing ties these together.

I'm introducing a shared parameter table header with a Parameter enum, a ParameterName lookup, and a kParameterTable of definitions that carry a name, a kind and a default. Each reader then takes a Parameter instead of a raw string. In this file that means ReadSetting takes a Parameter and calls op.GetParameter(ParameterName(setting)), and each call site passes Parameter::Viscosity, Parameter::ParticleSize and so on. I'm choosing an enum over named string constants so the signatures no longer accept an arbitrary string, and a misspelled enumerator fails to compile. The defaults list is built by iterating the table and switching on the kind. Bool, Long and Double get a CValue of the matching type, and String gets an empty CString. That keeps the defaults beside the names. The Reader class in the other reader gets the same Parameter-based interface through a private Value helper.

The current-time and other-frame logic in ReadSetting stays as it is; only the lookup key changes. What matters is that ParameterName returns exactly the old spellings, including the mixed forms like "UVspace", "JB_voxelsize" and "Particle_size". Otherwise scenes and scripts stop matching. A test should check that the generated defaults keep each old name, with the same order, type and value. For example, Resolution_* should still default to LONG 64 and Cache_filename to an empty string. The test should also check that every Parameter maps to a distinct table entry. Some callers, such as the scene runner setting L"Log_time", still use raw strings and probably deserve a later look.